The check that refuses conflicting output files only knows standard output by the name "-". Several cases slip through. `--csv - --json /dev/stdout` sends two outputs to one stream. `/dev/fd/3` and `/proc/self/fd/3` name the same descriptor. `--json out.csv` clashes with a shell redirect of standard output to `out.csv`. Each of these should be refused up front with a clear message instead of producing interleaved or clobbered output. Two descriptors that share one terminal or pipe, as with `2>&1`, should still be allowed. `--keys -` must keep reading standard input without a false clash.

Today `sameFile` treats "-" as matching only itself and otherwise compares the two names after resolving them to paths. The pairwise output check relies on that, and its only special message is "only one output can go to standard output (-)." A name like /dev/stdout resolves to wherever the link chain ends, probably a terminal device or something that fails to resolve. That result never equals "-", so writing one output to "-" and another to /dev/stdout passes. The same blindness covers /dev/fd/N against /proc/self/fd/N, and a named output file that is also the target of the shell's redirect of descriptor 1.

The root cause is that these outputs are not really files by name; they are descriptors. Piling more spellings into the name comparison would never be complete. So I record on each `NamedFile` the descriptor it is written through: 1 for "-", otherwise whatever `descriptorNamed` finds by following the path's links to an entry of this process's fd folder, or -1. That lets me reason about the open file rather than the string. With that in place, `sameFile` no longer needs its "-" rule, and I drop it so it only compares names.

For a pair where either side is a descriptor, a new `sameOutput` decides. The same descriptor number is always a clash. Otherwise I `fstat` the descriptor, or `stat` the named path, and call it a clash only when both are regular files with equal device and inode. Terminals and pipes shared by two descriptors deliberately pass, because each write lands in turn, just as `2>&1` behaves. Comparing inodes for every descriptor, pipes included, would refuse that ordinary setup. Pairs with no descriptor still go through `sameFile`.

The messages split three ways. Two outputs on descriptor 1 keep the standard output message, now mentioning both "-" and /dev/stdout. Any other shared descriptor reports its number and both names. Everything else, including a regular file reached by a descriptor and by a name, reports "two outputs name the same file".

Two knock-on effects need handling. Because `sameFile` has lost its "-" guard, an input of "-" would now be resolved as a relative file literally named "-". So `--keys -`, which reads standard input, must be left out of the input list altogether. Second, the input-versus-output loop used to skip only `out.path == "-"`. It should now skip any output with a descriptor: such an output is written in place and replaces no file, unlike a named output. I keep that behaviour rather than widening the input check, and it still needs a look whether inputs reached through a descriptor deserve their own check later.

Tests should cover each case. `--csv - --json /dev/stdout` must be refused with the standard output message. `/dev/fd/3` and `/proc/self/fd/3`, with descriptor 3 open, must be refused with the descriptor message. Standard output redirected to a regular file while another output names that file must be refused as the same file. Standard output and standard error on one pipe or terminal must be accepted. `--keys -` with outputs on "-" must be accepted. Plain same-name clashes and outputs over `--replot` or plugin inputs must keep their existing messages.